Each resgen kind (tips, links, options) repeats its own handling that puts the source file's name in front of an error. The copies have drifted: options does not name the source on a table error. Every kind should name its source the same way.

Today RunTips and RunLinks each wrap their work in a try block that catches Json::exception, SourceError and TableError and rethrows a SourceError starting with args[0] and ": ". RunOptions has the same block but catches only Json::exception and SourceError, so a TableError from building its tables escapes without the file name. I will put that handling in one shared helper, NamingSource, declared next to ReadJson and WriteOutput. It takes the source name and the work as a std::function. A template would have to live in the header. The work runs at once and captures by reference, so the std::function costs nothing that matters.

The usage check and ReadJson stay outside the wrapper, as they are now, so their messages do not change. Any other exception type still passes through untouched. RunPlaces probably has its own copy of this block, and I need to check whether it should call the helper too. A test should confirm that a table error in an options source now carries the file name. It should also confirm that tips and links produce exactly the messages they produced before.